On the transfer screen, turning to another page of the asset table resets the chosen currency and its transferable amount. Paging should only change the rows shown; the user's choice of currency and the amount it allows must stay as they were.

Today the asset answer handler in UIHKTransferViewController calls requestBankInfo() for every asset packet it takes, before it even parses the packet. So every page of the asset table asks for the bank information again. When that answer arrives, parseBankInfo probably rebuilds the bank and currency choice, and the currency and amount the user picked are lost. The packets are also parsed straight into m_listdbf and m_bdf, so a partial or out-of-place packet can mix into what is shown. I want the banks asked once per refresh, in viewDidAppear and DataRefresh, and only after the assets arrive whole. A flag set there and cleared in requestBankInfo does this. A page answer then only replaces the rows and hides the waiting box.

Each answer should gather into its own table with accountui::PacketGather, the way TraderSelectViewController now gathers its list apart. That way only a whole answer replaces m_listdbf, and a broken answer fails the wait instead. The test should page to page 2 and wait for "当前2页/一共4页". It should then check that the currency list still sits at index 1 with "9024.06", and that choosing currency 0 afterwards still gives "8000.00".